Encoding a message part rebuilds the progress status from scratch for every line it encodes. The status text is usually the same for every line of a run, so this is wasted work in a per-line hot path. Only the percentage should update per line, and the text only when it changes.

Right now EncodeRun adds the line length to m_lngStatusDone and then calls UpdateStatus(UniString(status)) for every line. That builds a UniString from the ASCII status and replaces the stored status, even though the text only changes between runs or sections. It is the same per-line overhead that I am removing from the charset lookup and the UTF-8 paths elsewhere. My plan is to compare m_ustrStatus with the ASCII text directly, one unit at a time, without building a string. If they differ, I call UpdateStatus as before. If they match, I call UpdatePercent, so the percent still tracks m_lngStatusDone.

The comparison has to be exact, including length. It must fail when either side ends first, so a prefix or a longer stored text still counts as a change. Each ASCII char is compared as an unsigned char. A status text that is empty on both sides counts as equal. I still need to check that UpdatePercent reports the same thing that UpdateStatus would for an unchanged text. The reset of m_lngStatusTotal and m_lngStatusDone on failure is left as it is. A test should show that the percent keeps advancing over a run and that a change of section updates the text.